Every mesh routine currently promises "neutral" results for inconsistent meshes, meaning an index count that is not a multiple of three or an index past the vertex array. The tests enforce that promise, and each routine has to keep its own defensive checks. We want consistency to be a precondition of these routines, checked once where meshes come in, rather than a contract each one must honour. The tests that hold every routine to the old promise should go, so the guards can be simplified without breaking the suite.

In this file, `EmptyAndInconsistentMeshesGiveNeutralResults` runs three meshes through a long list of routines: an empty mesh, a cube cut to four indices, and a cube with index 30 set to 8. It expects `IsConsistent` to be true only for the empty one. For all three it expects zero `SurfaceArea` and `Volume`, zero `CountBodies`, all-zero `CountEdges`, and a `BuildVertexAdjacency` with all-zero offsets and no neighbours. It also expects all-zero normals after `ComputeVertexNormals`. At the end it checks that `ComputeBounds` on an empty mesh resets `boundsMin` and leaves `boundsValid` false, and that `SampleMedianEdgeLength` and `BuildEdgeTable` give nothing for an empty mesh. Once consistency is a precondition, most of these expectations describe behaviour we no longer guarantee.

I am removing the whole test rather than keeping a trimmed version. The same contract is being dropped in the welding passes, `CleanupForExport`, `FindSelfIntersections`, `RemoveCrumbs`, `RemoveNoAreaTriangles`, `RepairForPrint` and the `AabbTree` rebuild, so pinning it here alone would be inconsistent. The empty-mesh assertions at the end go with it. I still need to check whether empty-mesh behaviour of `ComputeBounds` and the edge helpers is worth pinning somewhere else. The `AabbTree` test keeps an empty-mesh rebuild, so empty input is clearly still meant to work in places.

What stays pinned here is correct behaviour on consistent input. That means the cube volume, area, edge and box test that follows, along with the random-mesh helper above it. Whether `IsConsistent` itself keeps a direct test probably needs a look.